When the graph is drawn in software, it holds two pictures the size of the window: one of the grid and gain labels, and one of the curves. That roughly doubles its memory for a layer that is only a few lines and labels. On the software path I want the grid and labels carried in the curves' picture, with no separate picture of them kept. The frame must still show the gain labels to the left of the plot. The GPU path keeps its own picture of the static layer until it is uploaded.

Today `ensurePaintCaches` calls `renderStaticLayer` whenever the static layer is dirty, has moved, or has changed ratio, and also when it has not been uploaded and the pixmap is null. That fills `backgroundPixmap` with the grid and gain labels over the whole `backgroundRect()`. `paintSoftwareFrame` goes further: if the pixmap is null it sets `backgroundDirty` itself, so the software path always keeps one. It then draws that pixmap and draws `composeCurveFrame()` under a clip to the plot. The result is two window-sized pictures. The comment in `renderCurveLayers` already argues against doubling the window-sized picture for nothing, and the same argument applies here.

My plan is to draw the static layer into the bottom of the curve picture on the software path. That picture is `curveBaseImage` when the base is kept apart and `curveCacheImage` otherwise. To allow this, I split the work three ways. `noteStaticLayer` records the rect, pixel size and ratio, and clears `backgroundDirty`. `paintStaticLayer` draws in widget coordinates, clipped to the recorded rect, and saves and restores the painter. `renderStaticLayer` keeps its job of making a pixmap for the GPU path, calling the other two. On the CPU path `ensurePaintCaches` drops the pixmap, and when the static layer is due it notes the new geometry and marks the curves stale and the base dirty. That should make the next rebuild redraw everything from the bottom up, though I still need to confirm that `curveCacheStale` leads to a rebuild through the existing dirty checks.

The code offers a cheaper-looking alternative: call `paintStaticLayer` straight onto the frame painter on every software frame. I would rather bake the layer in. A frame is repainted for hover and selection far more often than the curves are rebuilt. Redrawing the grid and labels only on a rebuild costs a fraction of drawing the curves, and it saves a full picture of memory.

There is a threading catch. The curves are drawn through `paintOnPoolThread`, but the labels are text, and text probably has to use the calling thread's fonts. So when `baseDue` holds, I draw the static layer before handing off. I reuse the image at the right size, fill it transparent, set its device pixel ratio, paint the static layer, and count `++staticLayerRenders` there. The pool job then paints the band visuals over the same image without refilling it. Its `begin` still clips the curves to the plot. Because of that clip, `paintSoftwareFrame` can draw the composed image unclipped, so the labels outside the plot show. Hover influences stay under the plot clip. The null-pixmap check in `paintSoftwareFrame` has to go, since on the software path the pixmap is now null by design. The GPU branch keeps its trigger of a pending upload with no pixmap.

One edge case is a drag. There the base is kept apart and the static layer goes into `curveBaseImage`, which is rebuilt only when the base is due, so dragging does not redraw the labels each step. Another is a change of ratio alone. It must still count one static render, and on the software path that render now comes through `renderCurveLayers`. The comments in the header and in `renderCurveLayers` also need rewording to say that the software picture carries the static layer.

The tests should pin down two things. First, the rebuild rules: a band edit and a view-flag change now each count one static-layer render, because they redraw the picture the layer lives in. Resize, range and ratio keep their counts. Second, a frame check: the area of the gain label at 0 dB is bright in the rendered image, and a probe confirms that no separate static picture is held.